Applying firewall rules spends more time than it should after the programs finish. Checking that the chains hold what was applied re-reads the whole saved table once per chain and rebuilds the expected rule forms only after the restore. It also formats every address through printf and assembles each rule form with many temporary strings. The restore input is built a second time too. With large rule sets this delays every apply. The wanted result is the same check, the same log messages and the same outcomes, done with less work and with as much as possible of it done while the apply's programs are still running.

Today `fw_chains_hold` loops over the chains. For each one it loops over all commands, calls `fw_rule_form` on those whose third argument names the chain, and then walks the entire table text line by line looking for lines that start with "-A <chain> ". So the table is split and scanned once per chain, and the expected forms are computed inside the read-back step, after the restore and save have already finished. In `fw_replace_chains` this happens at two points, on the not-running path and the running path, and both come after the slow programs. On top of that, `address_form` calls `std::snprintf` for every address of every rule, `fw_rule_form` builds its result from a long chain of `operator+` temporaries, and `run.restore` is handed a fresh `fw_restore_input(chains, commands)` even though an `input` string is already in scope.

I want to split the check into two halves. The first half is the expected forms per chain, an `FwChainForms` indexed in the chains' order, made by a new `fw_command_forms`. The second half is a `fw_chains_hold` overload that takes those forms. `fw_replace_chains` can compute the forms right after `fw_commands_fit`, once `FwApplyRun` has started its processes, so that work overlaps with the restore reading its input. The old overload stays for other callers and just delegates, so its behaviour doesn't change. The live side becomes a single pass over the table. Each line starting with "-A " is split at the first blank after that prefix, and the chain name is looked up with `std::find` in `chains`. Lines naming other chains are skipped, and so are lines with no blank after the name. I prefer this to keeping a per-chain prefix scan: the number of chains is small, but the table may be long.

The comparison and its message must stay identical. It goes chain by chain in the given order, index by index, uses "no rule" for a missing side, logs with `chains[c]` and the 1-based position, and returns 0 on the first mismatch. If `meant` has fewer entries than `chains`, which a caller could pass, I treat the missing entries as empty rather than index out of range. A rule that `fw_rule_form` cannot parse still falls back to the raw line on the live side and to `cmd.text` on the meant side, as before.

For `address_form`, I replace the printf with a small lowercase hex writer producing eight digits per value. That keeps the "%08x/%08x" shape exactly, and a zero mask still yields an empty form while returning true. `fw_rule_form` gets `clear`, a `reserve` and appends in the same order with the same separators, so the string is byte-for-byte what it was. With printf gone, `<cstdio>` can go too, though I should check that nothing else in the file still uses it. `fw_tokens` changes elsewhere in the same spirit.

Passing `input` to `run.restore` only holds if `input` really is `fw_restore_input(chains, commands)` over the same arguments. I need to check where it is built before relying on that. The restore-first ordering in `FwApplyRun` is a separate piece that goes with this, and the header needs the new type and declarations.

Tests should pin down several things. The forms for addresses and rules must not change, including masks with leading zeros and the zero mask. A table with rules for several chains interleaved, and for chains outside the list, must compare correctly. A mismatch, an extra live rule and a missing live rule must each produce the same log line with the right chain and position. The apply paths that detect a chain not holding its rules must still fail and put things back.